The codec benchmark that compares our parser with Beast and http_parser gets its timings from Google Benchmark, which chooses its own iteration counts. On a shared, noisy machine the wall-clock ratios vary between runs, so small parser optimisations cannot be judged reliably. I want an `--iterations=N` option that runs every case exactly N times. With a fixed workload, an instruction-counting tool such as callgrind can compare the three parsers deterministically. The ratio summary at the end must keep working in both modes.

Today the three cases are registered statically with the BENCHMARK macro and DenseRange(0, 2), and main passes argc/argv straight to benchmark::Initialize. The library decides how many iterations each case runs based on elapsed time, so the amount of work differs from run to run. That makes instruction counts under valgrind meaningless as a comparison.

Google Benchmark has a per-benchmark Iterations() setting, but a static BENCHMARK registration cannot depend on a command-line value. So I will scan argv myself before Initialize. I pull out `--iterations=` (checked with strncmp over its 13 characters and parsed with atoll), copy every other argument into a vector, and hand Initialize that vector and its count, so the library never sees a flag it does not know. Each case is then registered at runtime through RegisterBenchmark from a small name/function table, still with DenseRange(0, 2). Iterations(N) is applied only when N is positive. A missing, zero or unparsable value therefore leaves the timed behaviour as it was.

One subtle consequence: when Iterations is set, the library appends "/iterations:N" to each run name. The ratio summary looks up times by names such as "Codec/ours/0" through the ratio_reporter, so those lookups would find nothing. I build the same suffix whenever iterations is positive and append it to the lookup key.

I need <cstring> for strncmp. To check the change, I run once with no flag and confirm the ratios still print, then run with `--iterations=1000` and confirm that every case reports exactly that count and that the ratios line up with the suffixed names.